The traffic list keeps every datagram in memory and never drops any. A long run under heavy traffic therefore grows without bound, and past about two billion entries the list can no longer count its rows. Very large datagrams also make the list slow, because each visible row builds its whole text even though only a screen's width is seen. The list should still keep every entry, in order, with no limit on count. Its memory should stay bounded, scrolling should stay quick at any size, and the user should be told once if the disk cannot take the overflow.

Today TrafficListModel is a QAbstractListModel. It copies each entry's bytes into 1 MiB chunks held in a vector of unique_ptr arrays. It records each entry in a std::deque of 16-byte Entry structs (offset, length, and millisecond of day packed with the kind). data() builds the shown text on demand. That is compact per entry, but every byte stays resident, so memory grows with the session. Two more limits come from the Qt model itself: rowCount returns int, and committed_ is an int. The row count is capped near INT_MAX. On top of that, data() builds the full text of a row, so a 64 KiB datagram costs its full notation every time a row is painted, though the view only ever shows the start.

I want to move the storage out to a TrafficStore. It keeps the newest entries in memory and spills the rest to an unnamed file in a scratch folder. The model's index and chunks go away. The model becomes a thin layer over the store: Append, Commit, Clear, EntryText, plus a new EntryTextStart(entry, maxChars, cut). That last one builds only as many characters as asked for and reports whether more remain. Counts become uint64_t throughout: EntryCount for all entries and ShownCount for committed ones.

Keeping QAbstractListModel and capping rows would contradict the promise of "no limit on the number of entries". A list view also brings its own int-based row bookkeeping. So the model stops being an item model and becomes a plain QObject with signals. EntriesAdded(first, end) fires at most once per Commit. Cleared fires on Clear. StoreFailed(reason) fires once per file failure, so a full disk reaches the user without a flood of messages. A custom scroll-area view draws only the visible rows and asks for just enough characters to fill its width. It maps a 64-bit top entry onto the int scroll bar through a separate scaling helper.

A few edge cases need care. Entries appended but not yet committed count in EntryCount but must not appear in views, so shown_ moves only in Commit, and Clear resets it. The first/end range in EntriesAdded must be computed from shown_ before it advances. Kind simply becomes an alias of the store's EntryKind, so callers keep writing TrafficListModel::Kind. A second constructor takes explicit folders and limits, so tests can force spilling to a file early or point at an unusable folder. SettleStore waits for pending file writes, so the benchmark measures a steady state.

Everything that used the model as an item model needs updating. The main window's lstSendReceive list, currentIndex-based selection, and rowCount calls in tests all have to move to the new view's CurrentEntry, TopEntry and PageRows and to ShownCount. The load bench no longer chooses between list views. The window's handling of StoreFailed still needs a look.

Tests should pin down several things. EntryTextStart must return a prefix of EntryText, with cut set exactly when text is left over. Entries read back the same whether they sit in memory or in the file. EntriesAdded must fire once per commit with the right range, and Cleared must fire on Clear. StoreFailed must come once per failure. Sending must select and scroll its entry into view, while receiving neither selects nor scrolls.